Putting back a batch from the rename history is all or nothing today. A batch is either finished, meaning its renamed rows can still be put back, or undone, meaning every name is back. If the user stops a put-back half-way, or some rows cannot be put back, the journal cannot record which files already carry their old names. We want the journal to remember rows that were put back, so that a partly put-back batch can be resumed and can report how many files are left. Older builds must still read these journals. We also want to record whether the editor's round trip started the walk.

Right now the results block lists only runs of rows that were not renamed, plus the state and the interrupted flag. On reading, every row not named is marked renamed. The state word comes from kStates through WordOf, and the four states are Open, Undoing, Done and Undone. A settle that puts rows back marks a row NotRenamed once its old name is back. It then picks Done or Undone depending on whether any row is still renamed. Because of that, "the walk never renamed this file" and "the walk renamed it and a put-back undid it" both come out as NotRenamed. A later put-back cannot tell those two apart, and the history cannot say how many files were renamed or how many are left.

I am adding a PutBack row status and a PartlyUndone state. The results block gets a "put-back" line of ranges in the same "4 17-20" form. The not-renamed parser works inline today, so I will move it into a readRanges helper that fills a small Ranges record (rows, count, last) for each kind. Each kind keeps its own strictly increasing order check. The two kinds can overlap in the file, so after reading I check that every put-back row was marked renamed, and I reject the block if not. I also reject it when the two counts together exceed rowCount. On the writing side, the run-building loop becomes a template that takes a predicate, so both keys share it. Planned rows stay in the not-renamed runs, as they are now.

Compatibility shapes the format. An older build reading "state partly-undone" would fail or guess. So StateWord writes PartlyUndone as "done", and the reader turns done back into PartlyUndone when put-back rows exist. An old build skips the unknown "put-back" key and treats those rows as renamed. For those rows, its settle will find the files under their old names, which is acceptable. The new "origin editor" header line is skipped by other builds the same way, so JournalBatch gets throughEditor.

I want the history to show counts even after a read of the header alone, without parsing rows. So readResults now sets renamedCount and putBackCount from the range counts at any depth, and the per-row statuses are filled only for a whole read. Open batches and batches with lost statuses return early and leave the counts unknown. There is one awkward case: a journal marked Undone with no put-back rows was written before rows were kept, so its number of renamed files is lost. For that case I set renamedCount to -1 rather than reporting zero.

The settle side must change with this. It should skip rows already PutBack, and it should derive the state from the rows through a SettledState helper instead of its any-renamed flag. A CountRows helper recomputes both counts after a settle. The settle code probably still needs a look for the stop path and for what status a kept row gets.

Tests should pin down several things. A round trip of a mix of statuses, marked "+-<", must come back exactly. A partly put-back batch must write "state done" and read back as PartlyUndone. An old-style undone journal must read back with an unknown renamed count. A put-back range naming a not-renamed row must be rejected, as must counts that exceed the rows. Finally, origin editor must survive the round trip.